Search today only matches message titles. Users want "Search inside transcripts": the words of the transcripts should be indexed in the background after each catalogue load, while that setting is on. A query should then also find the messages whose transcripts hold it, with their matching lines. For this, the app's service container must build and own the transcript index and its indexer. The service-lifecycle test must still pin down the build order at startup and the teardown order at shutdown.

The service-lifecycle test checks, among other things, two orders. It checks which services sysInit builds, in order: audioHandler through listenedRemoval, ending with downloadStore, downloads and listenedRemoval. It checks that, when the container goes away, the QObject services are destroyed in the reverse order of building. It also removes from the expected reversed list the services it does not watch, such as coverFiles and uriOpener. I am about to make sysInit call transcriptIndexer() right after downloads(). That accessor first builds transcriptIndex, then transcriptIndexer, and it pulls in dependencies that are already built. So the expected build list has to grow by transcriptIndex and then transcriptIndexer, in that order, after listenedRemoval.

For teardown, the indexer is a QObject. I will add &services->transcriptIndexer() to the watched objects, so the test proves it is released in reverse order. It should go before downloads, since it was kept later and holds a QPointer to the queue. The index is not a QObject, so there is no destroyed signal to hear. I will drop it from the reversed names with a short comment, the same way the cover files and URI opener are handled. I will also add the search/transcript_indexer.h include so the pointer converts to QObject*. Other things need to change alongside this: the container's accessors and members, the view-locator entry, and the search page's wiring. The search test should cover that, but this test only has to pin down ordering and release.